The written forms that period text must follow exist twice: once as regular expressions for each report kind, and again as the pattern shown to users in the error message. The two can drift apart without anyone noticing. What counts as a digit or a blank also depends on regex options rather than on a clear rule. Period text should be read exactly as the shown pattern describes it. Only ASCII digits should count, with blanks allowed only at the outer edges. Period parts should accept one to nine ASCII digits between ASCII blanks. Tests should pin both rules down.

Right now `ParsePeriodText` trims the text and matches it against one of six static `QRegularExpression`s that `PatternOf` picks by kind. `FromCaptures` then turns the groups into a `PeriodKey` with `toInt`. When parsing fails, the error message quotes `PeriodTextPattern(kind)`, and that is a separate string. So the regex and the user-facing pattern describe the same format independently. Whether `\d` means only ASCII digits depends on how the regex is built, not on anything written next to it. `ToInt` in the period-part code has the same weakness: it uses `^\s*\d{1,9}\s*$` and then `trimmed().toInt()`.

I want the pattern text to be the only definition. `PeriodTextPattern` probably returns strings like `YYYY-MM`, where Y, M, D and n stand for digits and every other character is literal. I'll write a small matcher, `NumbersAsWritten`, that walks text and pattern together. The lengths must be equal and the text non-empty. A placeholder position must hold an ASCII `'0'`–`'9'`. Runs of adjacent placeholders build one number, and literal positions must match exactly. It returns the numbers in order, or nullopt. `FromNumbers` replaces `FromCaptures`: the first number is the year, and the second and third go to month and day if present. Validation still goes through `IsValidPeriod`. I could keep the regexes and add `UseUnicodePropertiesOption`-style care, or derive regexes from the pattern string. Both keep the regex dependency and add escaping concerns, and a direct character walk is shorter and obviously ASCII-only. The literal letters Q, W and X must not be among the placeholder letters, and they aren't.

Edge cases for this parser. A trailing separator such as "2004-03-" fails on length. An en dash in place of the hyphen fails the literal check. Fullwidth digits fail the digit check. Every pattern presumably begins with a year placeholder, so `numbers[0]` always exists, but I should confirm that for each kind. `ParsePeriodText` still calls `QString::trimmed()`, which strips Unicode whitespace, not only ASCII blanks. That is worth a look but outside this step.

In the period-part code, `ToInt` becomes a `QStringView` function. It strips blanks from both ends, where a blank is a space or `\t` through `\r`. The rest must be one to nine ASCII digits, accumulated by hand. Nine digits still fit in an int. The result stays non-negative, so "-3" and "+3" are rejected. A no-break space or ideographic space is not a blank, so those inputs fail. The QRegularExpression include goes away in both files.

Tests should cover these points. For period text: outer blanks are accepted, and fullwidth digits in either the year or the month are rejected, as are an en dash and a trailing separator. For period parts through `PeriodPart::FromText`: single values, ranges with blanks including `\v`, the nine-digit limit versus ten digits, signs, empty and blank-only input, too many commas, a dangling comma, fullwidth digits, non-ASCII spaces, and digits separated by an inner space.